The benchmarks do not show what the edge-manifold repair step costs. The reconstruct breakdown reports shares for Poisson, trimming, fields and the rest, but nothing for the manifold repair. The whole-object topology benchmark counts split vertices and dropped parts and triangles, but not how long the repair takes. Now that the repair is getting more elaborate, its time needs to be visible in both benchmarks so we can tell whether it matters.

In BM_ReconstructBreakdown the counters come from the fields of ReconstructStepTimes, each divided by the total. The struct now has a `manifold` field for MakeEdgeManifold, so I add a manifold_share counter in the same style. rest_share stays as 1 minus the Poisson share. I still need to check how the reconstruction fills `times.manifold` and whether that time is counted inside `poisson` or outside it. Until I know, I can't say how manifold_share relates to rest_share.

BM_WholeObjectTopology runs the repair itself, inside the closeMesh lambda, so that it can fill a ManifoldRepair report. There I wrap the MakeEdgeManifold call with RIR::Profiler::GetTime and report the result as a repair_seconds counter. The timing goes inside the null check, next to the call, so TallyMesh and the Poisson reconstruction are not counted. The variable starts at zero on each iteration, so if the mesh is null the counter reads 0 and never holds a value from an earlier iteration. It is a wall-clock measurement of a single call, so it will be noisy. Counting it as a share would need a total, which this benchmark doesn't have, so plain seconds is simpler. There is nothing to test beyond seeing that both counters show up with plausible values. The new angle-ordering work for crowded edges is the part these numbers are meant to watch.